The scroll bar and trackbar widgets each carry their own copy of the same slider handling. One part turns a Qt slider action into a scroll code and passes it on. The other reports the final thumb position when the user lets go. Because the copies can drift apart, I want one shared implementation used by both widgets, with behaviour unchanged.

Right now the scroll bar has a static ScrollBarAction and the trackbar has a static TrackbarAction. Both look up SliderActionCode and, if it gives a non-negative code, call UserScroll. Each widget also connects its own sliderReleased lambda that calls UserScroll with the thumb position. The scroll bar passes SB_THUMBPOSITION and the trackbar passes TB_THUMBPOSITION. Otherwise the two lambdas are the same: they find the window, take Busy, and read sliderPosition.

I'll move both pieces into the shared slider code as SliderAction and ReportThumbRelease, declare them in the header, and make SliderActionCode static since nobody else needs it. The header needs QAbstractSlider included. The release helper always sends SB_THUMBPOSITION, so I'll add TB_THUMBPOSITION == SB_THUMBPOSITION to the existing static_assert. The scroll bar keeps its own step after the action, where it re-finds the window and resets the slider to trackPos or pos. Its comment moves to that spot. A test should check that a release still reports the thumb code and position on both widgets, and that a scroll bar still snaps back to the position its owner sets.